Damaged FLAC files still decode wrongly in two ways. First, a frame that sits right after the previous one but that libFLAC cannot decode is thrown away as damage. The flac program keeps such a frame as a block of silence in its place, and we should too. In the same case the search can also resume too far along and miss good frames after the bad one. Second, once the last sample of the length has been delivered, nothing checks what comes after it. Timing and damage reporting around bad frames and at the end of a stream should match the file.

Today `nextFrame` calls `FLAC__stream_decoder_process_single` and only then asks `FLAC__stream_decoder_get_decode_position` where the frame ended. That position becomes both `lastEnd` and `libflacAt`. The trouble is that once libFLAC hits a frame it cannot decode, it keeps reading by itself. So the position it reports after `process_single` returns can be well past the frame we asked for, and the search would jump over whatever lies in between. `onWrite` also aborts whenever `lostSync` is set. The result is that a frame libFLAC loses sync inside never counts as found, even when it follows its predecessor with no gap. Only the CRC-mismatch case gets the "follows" treatment.

libFLAC hands us a frame it could not decode as silence through the write callback, with the header it read. So I will stop rejecting on `lostSync` in `onWrite`. I still reject any frame that isn't the one wanted by sample number, channels and bits, because those are libFLAC reading on or filling gaps it made up itself. The frame's end belongs at the moment of the write, not after `process_single` returns, so I record it in the callback as `gotEnd`, with -1 when libFLAC cannot tell. Back in `nextFrame`, a frame is rejected and the search moves to `found + 1` in three cases: nothing was written, `gotEnd` is not beyond `found`, or the frame was bad (CRC mismatch or lost sync) and does not follow.

A bad frame that does follow is kept as silence. I also can't trust `gotEnd` to be the true end of a frame libFLAC failed on, since it may mark wherever libFLAC stopped. So for those frames the search goes on from `found + 1`, and `libflacAt` is set to -1. That probably forces a restart of libFLAC at the next search rather than trusting its state. Good frames keep using `gotEnd` for both `lastEnd` and `libflacAt`. I prefer this to trying to work out a bad frame's real length, because the next sync search finds the next frame anyway.

For the end of the stream: when `read` reaches `length` with `done < frames` and the end hasn't been handled yet, I run one more check. It sets `ended`, and if nothing is pending and no silence is owed, it calls `nextFrame` once more. Anything it decodes is thrown away by clearing `pending` and resetting `silence`, so no samples go out beyond the length. The effect I want is that whatever lies after the last sample, other than tags, gets looked at. The header comment in the other file that described CRC-failing frames is being blanked out, and text there still needs to say that bad frames which follow without a gap become silence.

Tests should cover these cases. A stream with one frame corrupted so that libFLAC loses sync inside it must decode that frame as silence of the block's length, and the next good frame must still be found and decoded. The same must hold for a frame whose CRC fails. A junk header found only by the search must still be skipped. Finally, a file with extra frames after its declared length must produce no extra samples.